Several places pick one coordinate of a Vec3 by axis index (0, 1, 2), each with its own chained ternary or a temporary three-element array. This copy-pasted selection is easy to get wrong and hard to read. One shared, consistent way to read a Vec3 component by index is wanted.

In BoxProjection the dominant axis is chosen from the absolute components of the face normal n. The sign test then picks the matching component of n with a nested ternary, axis == 0 ? n.x : axis == 1 ? n.y : n.z. The same pattern recurs elsewhere: the hold interpolation reads start_[h.point] by h.axis, and HoldWithinExtremes builds temporary v, lo and hi arrays just to index them. I'll route every one of these through a single Axis(vec, axis) helper that returns the component for 0, 1 or 2. That way the mapping is written once, and the callers read directly. I prefer that to indexing into local arrays, which copies data and still repeats the mapping.

Behaviour must not change. The helper has to return x, y and z for 0, 1 and 2 respectively. What it does for any other index needs a look and is probably worth asserting, although every caller here only passes 0 to 2. The m[] array in BoxProjection holds absolute values, not components, so I leave it as is. A test should pin normals dominated by each axis, with both signs, and confirm that positive and the chosen projection stay the same.